A simulated program can write without limit. A loop that keeps calling the print syscalls fills standard output and the console log. A long run writes page files, the JSON file, the merge file or the trace, and these can grow until the disk fills. I want one total output budget for the whole run, with a sensible default and a `-O` option to set it in megabytes. A run that goes over the budget should stop cleanly. It should not keep writing. Every byte the simulator produces should count against the budget, including what the simulated program prints.

In this file, the syscall handler writes the simulated program's output with direct `std::printf` calls. These cover print int, float, double and string, the exit message for syscall 10, and the message for an unimplemented syscall. Print char uses `std::putchar`. `registra` appends each record line to `_consola.txt` through a plain `std::fopen`. None of this is measured, so the new budget would miss exactly the output a runaway program controls. The other files are moving their write-mode opens to the shared `abre_salida` opener, and the main loop now calls `comprueba_salida` after each cycle. I expect that check to stop the run once the total goes over the limit. This file has to report its bytes the same way.

For standard output I add a small variadic wrapper that has the same shape as `registra`. It calls `std::printf` and passes the return value to `cuenta_salida`, but only when it is positive, because a negative return means an error and must not be added as a huge unsigned count. Keeping printf-style formatting means each call site only changes its function name, and the formats stay as they are. Print char cannot keep `putchar`, because putchar returns the character and not a count. It goes through the wrapper with `%c` instead, so the byte written stays the same and the wrapper counts it. The console log opens in append mode through `abre_salida`, so its bytes are probably tracked the same way as the other files. How that opener counts is worth a look.

A test should run a program that prints in a loop with a small `-O` value. The run should end soon after the budget is passed, and not run on until the cycle cap. A short program under the default budget should give the same stdout and `_consola.txt` as before. Values outside the option's accepted range should be rejected.